When weather updates stop arriving, for example while offline or after a sleep, the generated conditions page still presents the last observation as if it were current. The page should say how old that weather is, so readers are not misled by data that is hours old.

CurrentTemplateValues fills the template for the conditions page. It sets the icon path from the weather pack and the record's IconName, the site from CurrentCity, and the alert banner. Nothing in it tells the reader when the shown weather was observed, so a page written from a stale record looks exactly like a fresh one. The tray side already gets a staleness state from Staleness::Current on the record, and TrayController rewrites this page through showWeatherAge when the weather turns stale and again every kAgeRefreshMinutes while it stays stale. The page has to carry that age itself.

I set values.age from Staleness::PageAgeLine, passing the current state and the current time, and I do not work out the age in this function, so the page and the tray tooltip share one definition of stale. The fresh case is left to PageAgeLine, which probably returns an empty line. I still need to check that the template renders an empty age cleanly and that TemplateValues has an age field. A test should check that a stale record gives an age line and a fresh one gives none.